The reference-returning adders on our TArray (Add_GetRef in both overloads, Emplace_GetRef, AddDefaulted_GetRef and AddZeroed_GetRef) can hand back a dangling reference. When adding the element forces the storage to grow, the returned reference points into the old buffer, not at the new element. Callers that write through it corrupt memory or lose the value. These methods should always return a reference to the element just appended, however often the array reallocates, so code ported from Unreal-style TArray usage behaves as expected.

Each of these helpers is a one-liner of the form GetData()[Add(...)]. GetData() yields a raw pointer, so this is a built-in subscript. In C++17 the left operand is sequenced before the index, and before that the order was unspecified. Either way, the pointer can be read before Add, Emplace or AddDefaulted runs. The storage appears to be a std::vector-like Data (AddDefaulted calls Data.resize), so any growth past capacity moves the elements. The pointer already taken is then stale, and indexing it with the new element's index lands in freed memory. The bug only shows when capacity runs out, which is why it slips through casual use.

The fix is to call the adder first, keep the returned index in a local, and only then call GetData() and index it. I'm using that one pattern in every overload, including the rvalue Add_GetRef and the variadic Emplace_GetRef. I'll add a short comment on the first overload so nobody folds it back into a single expression. AddZeroed_GetRef currently duplicates AddDefaulted_GetRef's body, since AddZeroed just forwards to AddDefaulted. I'll make it delegate to AddDefaulted_GetRef so the ordering fix lives in one place.

The test should force many reallocations. It should append 64 FStrings, cycling through the const-ref Add_GetRef, the rvalue Add_GetRef, Emplace_GetRef and AddDefaulted_GetRef. For each one it should check that the returned address equals &Last() and that the element holds the expected value. For the defaulted case, the value is written through the returned reference.